On Windows, opening a file whose full path is 260 characters or more does not report a bad-file-name error, even when every part of the name is short enough and the folder exists. The open should fail cleanly with the bad-file-name error, leave the channel closed and create nothing on disk. Programs then see the same error for any name the system cannot handle, rather than an unexpected failure.

The open path already rejects several kinds of bad names with err::BadFileName: an empty name, a NUL inside the name, a name of 300 characters, and channel numbers out of range. The gap is a name where no single part is too long but the full host path reaches the Windows limit of about 260 characters. The 300-character case probably trips a per-part or overall length check, but a folder of 200 characters plus a file of 60 is a different shape. With the folder in place, the open goes on to the host call, which probably fails in a way that does not map to BadFileName. I want to find where openAppend, openInput and openOutput check names and add a check on the length of the whole resolved host path, not just the name as the program typed it, since the drive mapping changes the length.

For the test, I create a real 200-character folder under the drive so that the failure cannot be blamed on a missing folder, then open "c:\" plus that folder plus a 60-character file for append. I expect BadFileName and a closed channel, and I check that the folder is still empty, so nothing was half-created. The case runs only on Windows, since other systems allow longer paths.